When a response includes a local tool call's output that has no item id, the recorder silently drops it. The call's answer then never becomes a tool message in the recorded conversation. Every tool output whose call the turn makes should be recorded as an answer, whether or not it has an id. The id should still be remembered whenever one is present.

Today the `take` lambda in `Recorder::turn` treats an item as a tool output only if `translate::carried_item` returns something with kind `kToolOutput`. An output item that `carried_item` does not turn into a carried item falls through to the other branch. That is probably the case when the item has no `id`. The other branch only adds carried items, so the answer message is never built. I'll decide tool-output-ness from the item's `type` via `translate::is_tool_output_type`, build the message with `translate::tool_message`, and keep the `makes(answer.tool_call_id)` filter. I'll attach a `kToolOutput` carried entry only when an `id` string exists, with its fingerprint taken from the built answer through `translate::tool_fingerprint`. I still need to check that this fingerprint matches what `carried_item` produced before.

In `StreamedCalls::write_turn` I'll drop the assumption that local outputs trail every other item and just scan all of `output`. Tests should pin down three things: an id-less mcp or computer output still yields a tool message with no carried entry, an output with an id keeps its carried entry, and outputs for calls the turn doesn't make stay excluded.